The partition view decides for itself which background sparse-cloud read is still current, using a scene counter. Reading and caching also sit in the views layer and depend on Qt receivers. Loading should live outside the views, with "only the newest request is delivered" behaviour that can be tested without a view.

Today `startScene` bumps `sceneGeneration_` and captures it in the install lambda. It then either installs a cached cloud at once or calls `PointCloudCache::loadInBackground`, which guards delivery with a `QPointer` on the receiver. The receiver guard only covers the view being destroyed. Staleness after a reset depends on the view's own generation check, so every caller would have to repeat that bookkeeping. I'll move `PointCloudCache` into `viewmodel`, with `Vector3` instead of `PointScene` and no Qt. A `SparseCloudLoader` member then owns the rule that each `load` supersedes the previous one, and `cancel` supersedes with no new load. The view calls `cancel` when there is no sparse folder, so an older read cannot land on the new scene. The read-error warning is no longer in the view, so it still needs a home.

Edge cases: a cache hit is delivered before `load` returns. A superseded read still fills the cache, but its result is dropped. Tests should pin both, show that only the second of two loads is delivered, show that cancel delivers nothing, and check that delivery happens on the GUI thread.